The host interface lets the game hear presses, moves, Enter and close, but not button releases, wheel turns or list-navigation keys. An item list with a scroll bar needs these: drags must always end, even off the picture, the wheel should scroll, and arrow/page/home/end keys should repeat while held.

Today HostHandler only carries on_press, on_move, on_key_enter, on_close_request and the timer, so a list control cannot tell when a scroll-bar drag stops, cannot react to the wheel, and cannot be stepped with the keyboard. I'll add three virtuals with empty default bodies, so existing handlers keep compiling and only the form handler needs to override them. The release callback comes with a contract: while a button is held, moves and the release arrive clamped to the picture's edge, so a drag can't be left hanging. Wheel notches are signed, positive meaning scroll down, and carry the pointer position. The list keys get a small enum, and the host repeats them while they are held, unlike Enter.

The SDL host then has to handle button-up events, follow motion off the picture while a button is held, and let the list keys through on key repeat. The headless host needs queue entries for release, wheel and nav keys, plus a tracked pointer position for wheel events. Tests should pin down clamping for a release left of or above the picture (floor division lands on 0), and repeat delivery of held nav keys.